Several test files each carry their own private helper for writing bytes to a file, and often one for reading bytes back. The copies disagree: some return a success flag and some assert inside themselves. I want one shared, consistent way for tests to write and read fixture files, so that a failed write is reported clearly at the call site.

In this thumbnail test, a local WriteFile opens a QFile for writing and returns true only when the open succeeds and every byte is written. WritePicture and undecodableLeavesGrey both rely on it. Other test files define near-duplicates. The setup form test has a void WriteFile and a ReadFile. The slideshow saver and file tests have void WriteBytes and ReadBytes that call QVERIFY and QCOMPARE inside the helper. Those macros only return from the helper itself, so a failed write does not stop the test. The boolean form used here is the better one to share, because the caller decides how to check it.

I'll move that boolean writer and the reader into a shared support header. Here I drop WriteFile and call the shared WriteBytes, with QVERIFY at the call site in undecodableLeavesGrey. Callers in other files must wrap calls in QVERIFY. Helpers that return a value can't use QVERIFY directly, so they need an immediately invoked lambda. The tests' behaviour should stay the same.